Updating the engine's generic options only has tests for a few options. Nothing shows that changing append, detectsignature, automaticrouting, smsautoroute_ttl, disableunicode or append/infotype reports exactly that option's own bit in the change mask. Nothing shows either that the new value is taken over, so a repeated update reports nothing. Hosts rely on the mask to know what changed, so a wrong or sticky bit would mislead them.

The EngineUpdate fixture already gives me a FakeDocument `doc` whose `options` map I can edit, a `mask` that Update() fills, and TALVEX_UPDATE_APPLIED as the normal result. Existing tests such as ServiceOrEngineChangeAsksForARestart check combined masks for the restart-worthy options. I want to pin down the other options one at a time. Each change should yield exactly its own bit, with no neighbour bit set. After the engine takes a value over, it should no longer count as a change. "append/infotype" needs particular care. It looks like a sub-key of "append", so a sloppy comparison could also set TALVEX_OPT_APPEND or miss TALVEX_OPT_INFOTYPE. Checking for exact equality with the single bit catches both.

I'll drive it from a table of option names and bits, with a second map of new values. The values have to differ from what the fixture's document holds, so I still need to check its defaults for each key. Each iteration runs under SCOPED_TRACE so a failure names the option. It saves `doc`, applies the change, and expects the single bit. It then updates again and expects a zero mask. Afterwards it restores the document and updates once more, so the next option starts from the original state and bits don't leak between iterations. That restoring update is only cleanup and isn't asserted. If any option fails here, the fix belongs in the engine's comparison or take-over of that option, not in the test.